Two test fixtures built on CommandsTest each keep their own identical copy of the helper that right-clicks a terminal's list row: TerminalCommandsTest and UnattendedTest. The wanted outcome is a single shared version in the common fixture. Then the copies cannot drift apart, and other command tests can simulate the desktop's context-menu click without writing it again.

Both TerminalCommandsTest and UnattendedTest define right_click(n) with the same body. Each takes the rect of item_of(n) and picks a point 60 pixels in from the row's left edge, at its vertical centre. It builds a mouse-reason QContextMenuEvent with that point and its global mapping through the tree viewport, then sends it straight to the viewport. The helper depends only on item_of and parts(*window), and both already live in CommandsTest. So the natural home is the base fixture, next to item_of and row_of. A free function would need the window passed in for no gain.

I'm moving the body into CommandsTest as it is. That means adding the QContextMenuEvent and QCoreApplication includes to this file. I'm also deleting both subclass copies, because a leftover copy would hide the base one. The two subclass files may then no longer need those includes, and that still needs a look. Behaviour should not change, so the existing tests that right-click rows are the check. They should still open the same menus.